With the auto-name counter at 0, the save dialog suggests a name numbered from the count of saved wheels, for example "SW-6" when five are stored. Saving that suggested name, untouched, still asks "Do you want to change the last autonumber from 1 to 6?", and the counter then moves on from 0 rather than from the suggestion. Suggesting, checking and counting should all start from the same last number. Accepting the suggestion should ask nothing, and the next suggestion should follow it.

Three places in tConfigdata work out "the last auto number", and they disagree. When SWNumber() is 0, NextAutoName falls back to savedWheels_->Count(). CheckAutoNumber, though, compares the parsed number with SWNumber() + 1. IncSWNumber writes SWNumber() + 1 through CheckedAdd. So with five stored wheels the suggestion is "SW-6", but the check expects 1, and a user who accepts the suggestion gets a question about a change they never made. The counter also probably restarts near 1 rather than at 6.

I will put the rule in one place: a const LastAutoNumber() that returns SWNumber() when it is nonzero and otherwise the count, or 0 when there is no store. All three callers will use it. Patching each caller separately would leave the same fallback written three times, and it could drift again. NextAutoName and CheckAutoNumber widen the value to std::int64_t before adding 1, so the top of the int32 range does not overflow. IncSWNumber keeps CheckedAdd.

One thing needs a look: when IncSWNumber runs relative to the store saving the wheel. If the count has already gone up by then, the fallback would skip a number. A test should pin this down with five stored wheels and a counter of 0. The suggestion should be "SW-6", and saving it should show no message. SWNumber should then be 6 and NextAutoName should give "SW-7". A typed "SW-9" should still ask "from 7 to 9".